The sign-in dialogs (sign-in, first-run setup, password change) look the same as every other window. They should have taller fields and buttons and a rounder card. Their hint line should also change colour with what it is saying: one colour while work is in progress, another once the fields are filled, and the usual warning red otherwise. The colour has to follow the state even when it changes after the dialog is already on screen, and it has to return to red when the state is cleared. This matters because the hint is the main feedback on those screens.

Today the program's sheet is a single block, `kStyleSheet`, with 71 rules. The look test pins it by counting `{` characters in `globalStyleSheet()`. Nothing in it refines a single window. A hint label that code wants to recolour can only use per-widget style sheets or palette tweaks, which scatters colours outside the one place that owns them. Qt also does not re-evaluate property selectors when a dynamic property changes on a widget that is already polished. Simply setting a "state" property would leave the old colour on screen.

My plan has two parts. First, I build the sheet from an ordered list of blocks: the general one, then a block scoped to dialogs marked with a `signInSheet` property and to the sign-in dialog classes. That block holds eight more rules, so the count becomes 79, and the scoped rules outweigh the general ones they refine. Second, I add a small `setStyleState(widget, property, value)` helper. It sets the property and then unpolishes and repolishes the widget so the selectors apply again. It returns early when the widget is null or the value is unchanged, which avoids a needless repolish. I prefer this over inline `setStyleSheet` calls, because the colours stay in the sheet and callers only name a state.

There are a few edge cases. An empty state and an unrecognised state such as "other" match no state rule, so the hint should fall back to the default red `#c0392b`, which probably comes from an existing general hint rule. Clearing the state after setting one must restore that red, which depends on the unpolish/polish pair working in both directions. Repolishing must not lose the hint's font size. The dialogs themselves still need to set the marking property and call the helper where they change the hint; those call sites need a look.

The test should pin down the new rule count and that the application's sheet equals `globalStyleSheet()`. It should show a marked `QDialog` with a `hint` label, check the red before any state is set, then set each state after exposure. It should check the colours `#174a8c` for busy, `#1f6e43` for filled, and red for none or unknown. It should also check that the font pixel size stays 12 and that clearing the state brings the red back.